The tests read and write picture files through whole-file helpers from each format header, such as load_png, load_bmp, load_bmp_w, load_tga, save_bmp_path and save_tga. Those entry points are going away or changing. The tests should go through one shared test-support route for reading and writing picture files so they keep compiling and keep checking the same pixels.

The font-face test saves a font page as a PNG and reads it back with load_png(im, path), then checks that it is 512 by 512. It only compiles while png_file.h exports that path-based loader. The other image tests in the suite depend on such loaders in the same way, and on savers like save_tga. Once file access moves out of the format modules, each test needs some other way to open a file. Writing file-opening code into every test would repeat the same work many times. So I am adding a shared support/picture_files.h. In it, read_picture_file_as takes a format-specific reader such as read_png. A test that must check one decoder passes that decoder, so it is no longer chosen by file extension. Tests that only care about the result can call read_picture_file instead.

Here I include the new header and swap only the one call. I keep ASSERT_TRUE, since the helper still returns a success flag. The earlier EXPECT_FALSE on save_font_page(path, 0, 2) stays as it is. The test should still check that the saved level comes back at 512 by 512 with the level's bytes.